The diagnostic report lists each parameter with only its current value and unit. The table page already keeps minimum, maximum and mean for each row, and that is missing from the report. When a recording is being played back, the report also describes the live session and not the recording. Users want the statistics in the report, and a report made during playback should describe the recording.

Today GatherReport walks the rows chosen in the report set. It skips any index outside 0..kRows-1 or any row with an empty caption, and appends SplitUnit(caption, value) to c.params. That gives only caption, value and unit, although the table page's stats object already has texts for each row. I am inverting the guard into an early continue so the body can grow. For each row I fill p.min, p.max and p.mean from m_table->stats().texts(r), at positions 0, 1 and 2. This assumes texts() always returns at least three entries, even for a row with no samples yet. That needs a look, because indexing a short list would fail. The PDF writer adds the extra columns only when some param has a non-empty mean, so empty texts are harmless there.

After c.stats is copied, I call gatherRecording(c) when m_recording is set. That lets playback replace the values, statistics and charts with those of the recording, over the span between the marks or over the whole recording. A test should check that the three stats fields reach the params in order. It should also check that a live report carries no recording while playback does.